Several screens still show English text that can never be translated. On today's writing view, the buttons ("give me another", "write freely", "back to the prompt", "Done", "Check your recovery code"), the missing-prompts notice, the "day N" header, the snapshot-failure message and the editor's accessible name are fixed literals. So are the accessible names screen readers announce. Some neighbouring text is already translatable, and the mix looks broken in any other language. All user-visible and screen-reader text on this view, and the same kind of text in the tray entry, entry reader and snapshot settings, should go through the translation system.

In TodayView::buildLayout, most visible strings are built with QStringLiteral: the no-prompt notice, the three PlainButton labels with their accessible names, the "Done" FilledButton, the recovery-code button, and the editor's accessible name "entry". setSnapshotProblem formats "Today's snapshot could not be written — %1" from a literal. render builds "day %1" the same way. Yet the line right after it already uses tr("%1, history") for the accessible name. So a translated build ends up reading a translated ", history" wrapped around an untranslated "day 3", and lupdate never sees the other strings.

The fix is to wrap every one of these user-facing strings in tr(). TodayView is a QObject-derived widget, so tr() is already in use here and the context will be "TodayView". I keep QStringLiteral wherever the string is not for humans. The formatDate skeleton "EEEEMMMMd" is a format pattern, not prose, so it must stay as it is. Translating it would corrupt date formatting. I also leave the %1 placeholders in place and keep using .arg(), so translators can move the number or the reason within their sentence.

I could have kept literal labels and translated only the accessible names. That would leave sighted users with English. I could also have pulled the shared strings like "Done" and "write freely" into one common helper, but that adds structure this job doesn't need. tr() per class is the ordinary Qt way, and it lets translators give a string a different wording in each context. The duplicates across TodayView and TrayEntryView then become separate entries in the catalogue, and that is acceptable.

The button labels carry glyphs such as "↻", "✎" and "←" inside the translatable text. The accessible names have no glyphs. That means translators see both forms and must keep them consistent, and they can drop or keep the arrow. m_checkCode takes its accessible name from its own text(), so it follows the translation automatically. The snapshot-problem setter still sets an empty QString when the reason is empty, which avoids a dangling dash. setSnapshotProblem and render probably run after the translator is installed, since they are called at runtime. buildLayout strings are fixed at construction, so the translator has to be loaded before this view is built. That startup ordering still needs a look.

The same sweep goes through the other views that share these strings: TrayEntryView, EntryReader with its Saved/Save toggle and close button, and SnapshotSettings, including its "Not changed: %1" refusal. That way the whole writing surface is consistent. Afterwards the .ts files need regenerating so translators get the new entries.

A test should install a QTranslator carrying a known mapping for, say, "Done" and "day %1" in the TodayView context. It should then check that the finish button's text and the day header come out translated, and that the header's accessible name composes the two translated parts. Another check would assert that the date still formats correctly, which shows the skeleton was left untouched. Any existing tests that look up widgets by accessible name should keep passing under the default English, because the source strings are the same.